Tests for the record manager reach it through a low-level call style. Locked reads add a bias to the operation code, direct reads pass a raw position through trailing arguments, and snapshots are begun and ended by calling the record manager entry point on the file's block. Counting records means asking for a whole file definition that is then thrown away. The record file wrapper is also meant to live with the data layer rather than under recman. I want the tests to read as plain method calls on the record file, with the same behaviour as before.

The record manager tests drive a RecordFile, but several calls leak the underlying protocol. A locked read is written as kOpGetEqual + kLockBias, or kLockBias + kOpGetEqual, so the lock request is arithmetic on an int16_t operation code. A direct read is Read(kOpGetDirect, key, {}, &record, nullptr, position), where the empty key and the null pointer only fill the slots before the position. The snapshot test keeps a helper, Snapshot, that calls RecordManagerCall with file.block() and a string of nulls and zeros. Each record count declares a FileDefinition to pass to Stat, and all but the sqlite replace check throw it away. The sqlite storage tests, lock tests and the suite record-files tests repeat the same patterns.

The wrapper now belongs under data/, so each test includes data/record_file.h: the suite record-files test in place of recman/record_manager.h, the others in place of recman/record_file.h. I then use the narrower entry points it offers. ReadAt(position, key, &record) takes the place of the kOpGetDirect form. Count(&count) takes the place of Stat when only the number matters, and definition() gives the record length where the sqlite test checks it after a replacing Create. BeginSnapshot() and EndSnapshot() take the place of the RecordManagerCall helper, which I delete. Locking becomes a trailing ReadLock::kRecord argument on Read, placed after the nullptr current-key slot. That keeps the operation a clean value, so the local Search struct in the key-order test can hold a RecordOperation rather than an int16_t.

I considered keeping the bias and only wrapping it in a helper. A typed lock argument is clearer, though, and it stops a locked read from being confused with an unknown operation code. Folding direct reads into Read behind another flag would keep the dummy arguments, so a separate ReadAt fits better. For snapshots, a method on the file is the only reasonable form once the tests stop reaching for the block.

The expectations stay exactly as they are. The duplicates test still expects a count of 4, and the snapshot test still expects 10 while the snapshot is open. Under a snapshot, Insert must still return kRmInvalidOperation. So must a locked Read and a second BeginSnapshot. After EndSnapshot, a Read(kOpGetNext) must go on from where the snapshot left off and return id 110. A second EndSnapshot must still return kRmOk, meaning there is nothing to end, and Insert must work again. For direct reads, the next and previous steps must follow the key given to ReadAt, not whichever key was used before. The lock tests pin down the rest: contention across processes and across two opens in one process, no change to the output record when the lock is refused, and release of the lock on reading another record, on Unlock and on Close.

The suite record-files test fills DADES\Items by hand today, with a position block, a null-terminated path, a 256-byte key buffer and calls to kOpOpen, kOpInsert and kOpClose. A scoped RecordFile with Open and Insert does the same work and closes the file when it leaves scope. The closing check in the refused-layout test, which probably still opens the file through RecordManagerCall, needs the same rewrite. That test can then drop recman/record_manager.h.

The suite side also gains a test for records longer than the 1536 bytes a call buffer holds. It uses a 4000-byte record with a known tail. Read into a 4000-byte buffer, the record must come back whole, with the guard bytes past the end still '-'. Read into the smaller scratch buffer, it must be cut at that buffer's size, and the separate record buffer must stay zeroed. Any other callers still using the bias or the raw entry point need a look before the old forms are dropped.